The loop that checks each composeMatchFrame state in the benchmark's main has a list of state names that runs past the line-width limit. The list should be rewrapped to fit the project's formatting, with no change to which states are checked or how.

The check in main loops over four state names: Browse, PickTarget, Move and Replay. For each one it asks RatioReporter::least for the fastest CPU time. It fails the run with a "no time" message when that time is not positive, so an unmeasured state counts as a failure. The first line of the initializer list carries three names and runs long, probably past the column limit the formatter enforces. Only the wrapping is wrong. The behaviour is fine.

I will move "composeMatchFrame Move" onto the continuation line beside Replay. That leaves two names per line, aligned under the opening brace. I am not splitting the list into a named array or changing the loop. That would be more churn than a layout fix needs. The strings, their order and the logic stay as they are, so no test changes. The existing check that every state is measured still covers all four names.